The file list in the main window cannot be translated. Its column captions, the Open dialog title, the "Media files" filter label, the warning dialogs for folders without media and for files that were not added, and the per-file skip reasons are all fixed English text. Once the user picks a window language other than English, this part of the interface still appears in English while everything else changes. Every user-visible string in the file list should go through the translation system, so that it shows in the chosen language. The file patterns and separators must keep working as they do now.

Today TFileList builds every caption and message from QStringLiteral: the five header labels in CreateColumns, the "Open" title passed to GetOpenFileNames, the two warnings in Add and AddFiles with their "Warning" caption, and the reasons collected in the skipped list. The free function AddDialogFilter also builds "Media files (" plus the patterns plus ");;" by concatenation. None of this reaches a translator, so a language setting, which is probably what the new "language" settings key selects, cannot change it.

TFileList is a plain class, not a QObject, so it has no tr(). I don't want to make it a QObject only for translation. Q_DECLARE_TR_FUNCTIONS(TFileList) in the class declaration gives it a static tr() with the context "TFileList", which is all I need, and the header needs QCoreApplication for that. Inside the member functions I can then replace each user-visible literal with tr(...). AddDialogFilter lies outside the class, so there I call QCoreApplication::translate with the same "TFileList" context. That keeps every string of this file under one context for the translators.

The filter needs care. Qt parses the text to find the "(*.ext ...)" part, so the translatable unit should be "Media files (%1)" with the patterns put in through arg(). The ";;" separator and the QtFileFilter(kOpenFilter) tail stay outside the translated text. That way a translator can reword the label but cannot break the pattern list. Add still takes the first section before ";;" as the default shown filter, and that keeps working because the separator is never translated. One edge case: m_lastFilter remembers the filter text the user last chose. If the language changes while the program runs, the remembered string no longer matches any offered filter. That probably only resets the selection, but it deserves a look.

For the skip reasons I translate the fragments ": the file does not exist", ": a folder, not a file" and "not a media file". I leave the bare ": " join and the converter's LastErrMsg as they are. The converter text is not ours, and stripping the "name: " prefix from it must keep comparing against the plain literal. The messages "There are no media files in:\n" and "These files were not added:\n" keep their trailing newline inside the translatable text. Translators have to keep it, or the list runs into the heading. Using arg() there would be more robust, but it would change the message shape more than I want in this step. Building the text by concatenation also fixes the word order, which is a weak spot, though acceptable here.

Beyond this file, the translation catalogs need regenerating so the new TFileList context appears. The code that loads a QTranslator for the chosen language has to run before the file list builds its columns. Otherwise the headers come out in English, because CreateColumns runs only once in Setup. I should check whether a language switch at runtime needs the headers rebuilt.

A test should install a translator with a test entry for the "TFileList" context and check that a header label and the dialog title change. With no translator, it should check that AddDialogFilter still produces "Media files (*.ext ...)" followed by ";;" and the open filter, so the pattern text comes out exactly as it does now. Since the dialogs and messages go through injected interfaces, a fake can capture the title and message text. A fake for the skipped-file message can then check that the reasons read as before in English.